On a desktop whose monitors differ in size, a quick panel dropped wholly in the strip that no monitor shows (for example below the shorter monitor), or off the desktop, gets no monitor at all. It should go to the monitor nearest where it was let go, so it never ends up out of reach.

Right now screenForDrop prefers the screen under the pointer and otherwise the screen holding the frame. If the frame overlaps no screen, holding stays null and the function returns nullptr. Uneven monitors leave a dead strip of desktop, so a drop there yields no screen, and a pinned panel can probably be left where nobody can see or reach it. The fix is to fall back, when holding is null, to the monitor nearest the pointer. I prefer the pointer over the frame centre or the primary screen because the pointer already decides the first case and shows where the user meant the panel to go.

To measure nearness I clamp the point into each screen's geometry, using right() and bottom(), which are the last pixels inside the screen. The Manhattan length to that clamped point is the distance. Equal distances keep the first screen in the list. The tests need to pin down three drops: one in the strip under the right monitor goes right, one by the left edge goes left, and one far off the desktop goes right. A pinned panel let go at (1500, 780) must then rest inside the right monitor at (1500, 24).